Today, if a commit fails partway through, the file is correctly left marked as needing repair. But the next successful commit during the same open marks it consistent again, even though pages from the failed commit may still be torn. The repair mark should survive every later commit until the file is closed, so that reopening still reports that repair is needed.

Right now `ApplyChanges` reads the header, sets `file_state` to `kRzvFileStateInCommit`, and writes it. It then calls `commit_hook_` outside the inner try and runs `RzvPageManager::ApplyChanges`. For the refusal codes 20152, 20085 and 20086 it writes `kRzvFileStateConsistent` back. After any successful commit it always writes `kRzvFileStateConsistent` and bumps `change_counter`. So when one commit dies halfway, for example from a disk error, and a later one succeeds, the later one erases the mark. The refusal path is also wrong: it forces the state to consistent even when the file was already marked before this commit started.

I'll keep a per-manager `torn_` flag. It is set when anything other than a refusal escapes the inner commit, and it is cleared in `ResetState` so that only closing drops it. While it is set, the final header write leaves the state at `kRzvFileStateInCommit`. Refusals write back the `file_state` read at the start of the commit, not a hard-coded consistent value. The hook has to move inside the inner try so that a hook failure also sets the flag, and a catch-all is needed because the test hook throws `std::runtime_error`, not an `RzvException`. The header comment should describe the rule too. The test makes the hook throw, cancels, clears the hook, commits again, and checks that header byte 42 is still 1. It then closes the file and checks that it reopens.